The replay test table covers corrupted bytes, cut records and a shortened answer wait, but nothing checks how the replay treats the timing between two writes. The renumber command pauses about one second before it sends the change command. A recording that stores that pause as half a second or as two seconds should be rejected. The test should confirm that the error names the line and the recorded gap.

The replay rows take a recording, apply an Edit to its text and then expect the replay to fail with a given message and exit code. The edits that exist today are replace and cut, plus the timeout rows. replace swaps one fixed substring. It cannot express "the gap before the command is now 0.5 s". In honest.rec, the write before the change command has a timestamp of the form " 10xx." where the ms run from 1000 to 1099, and the fixed part of that value is "10". Hard-coding the exact timestamp in a replace call would make the rows break if the recording is regenerated. A small Edit built on std::regex that rewrites " 10(dd)." into " <to>(dd)." is sturdier. With "5" the write moves to about 500 ms after the one before, and with "20" it moves to about 2000 ms. The Edit returns whether the text changed, using std::exchange, so a pattern that matches nothing still shows up as a failed edit. That needs <regex> and <utility>.

Two rows pin this down, one per direction. Both use honest.rec, changed(1) and exit 120. They expect the prefix ":14: the recording has this write 500.3 ms after the one before, the command made it " or the matching text with 2000.3 ms. The prefix stops before the measured time, which varies from run to run. It is worth checking that the pattern only hits that one timestamp in honest.rec. Otherwise the other lines would shift too and the error would point at a different line.